Project headers are included by bare name, such as "LUT.h" or "CliHarness.h", so the build depends on a flat include search across every source folder. We want each include to name the header by its path from the repository root, making the owning module visible and avoiding name clashes.

This CLI test includes a dozen project headers by bare filename. Some belong to the engine (ColorSpace, LUT, LookControls, FootageLook), some to formats (FormatRegistry, LookExport, LutConvert), some to footage (FootageCatalog, OcioFootage), one to imageio (ImageFile), one to library (ReferenceLibrary), and the test harness itself lives under tests/cli. Resolving bare names relies on every one of those folders sitting on the include path. I'm making every project include root-relative, e.g. "engine/LUT.h" and "tests/cli/CliHarness.h", matching how the sibling tests, the CLI sources and the app forms are being rewritten at the same time.

I'm keeping the spelling root-relative instead of relative to this file's folder. That way one include directory, the repository root, works for every target, and the same header reads identically everywhere. For this to compile, the build configuration probably has to add the root as an include directory and may drop the per-folder ones. I still need to confirm that. Nothing about behaviour changes, so the check is simply that the whole test suite still builds and passes.